The details panel stays empty for a server that answers from a different address or port than the one it was picked at. This happens with multi-homed or NAT'ed servers. Today a datagram only drives the panel if it comes from exactly the picked address and port. Such a server's info answer is therefore treated as another server's late answer, and the players and rules never come. The panel should accept an info answer that names the picked server as its own address, from wherever it arrives. The follow-up requests should go to that sender, and only that sender's later datagrams should fill the panel. Late answers from servers picked earlier must still never show as the current one's.

Right now `TakeDatagram` copies the datagram into `ReceiveBuffer` and then asks `FromPicked(fromIP, port)`. That check compares the sender with `Picked`, the canonical address stored by `Pick`. If the sender doesn't match, the datagram is treated as another server's late info answer: it is marked, parsed, and used only for that server's rows. If it does match, the state machine runs. In `DetailInfo` it parses the info answer, shows it, and sends the players or rules request to `Picked->IP` and `Picked->Port`. A server that replies from another interface or port fails the first test, so the panel never leaves `DetailInfo` and never asks for players or rules.

The sender address alone can't identify the picked server, but the info answer carries the server's own idea of its address. `BuildAnswerRecord` turns a `ServerInfoStructure` into a `ServerStructure` with `IP` and `Port`. Comparing that with `Picked` tells me whether an answer from an unfamiliar sender is really about the picked server. I only trust this while waiting for the info answer. For players and rules answers there is no such self-description, so the sender has to be the filter there.

So I keep two keys. `Picked` stays the address the user chose. A new `Answering` starts equal to it in `Pick`, is cleared in `ForgetPicked`, and decides whose datagrams drive the panel. `FromPicked` becomes `FromAnswering`.

The info state moves out of the switch into `TakeInfoAnswer`, which is reached whenever `DetailState` is `DetailInfo` and something is picked. It parses first, then decides:
- From the answering sender, it proceeds as before.
- From elsewhere, if the answer parses and `NamesPicked` holds, it switches `Answering` to the actual sender and proceeds.
- Otherwise it applies the parsed info to that server's rows and returns without touching the panel, as before.

The next request then goes through `AskNext`, which sends to `Answering` if set. That way the players and rules requests follow the real responder. The `DetailRules`-to-`DetailPlayers` transition in the switch uses `AskNext` too, for the same reason. I could also have rewritten `Picked` itself, but `NamesPicked` compares against it, and the user's choice shouldn't silently change. Two keys keep the roles clear.

A few edge cases need care. An unparsable datagram from the answering sender during `DetailInfo` still advances the state without filling boxes. That matches the old behaviour, which advanced regardless of `ParseInfoAnswer`. An unparsable one from elsewhere is simply ignored. `DetailReceivedAt` is now taken before the sender check but only stored once the answer is accepted, so a stray answer doesn't disturb the response time. `Model.ServerInfo` is only overwritten by an accepted answer; before, a parse wrote into it directly. When nothing is picked, the `DetailInfo` branch is skipped and the old sender check applies. The header comment should describe the new rule, and the new members need declarations.

Tests should cover several cases:
- An info answer from a different address or port that names the picked server fills the panel, and the players or rules request then goes to that sender.
- A later players or rules datagram from the original picked address no longer drives the panel once `Answering` has moved.
- An info answer from a stranger naming a different server still only updates rows.
- After `ForgetPicked` and a new pick, `Answering` starts fresh.
- The plain case, where the server answers from the picked address, behaves as before.